Programs that load shell32.dll and import SHGetFolderPathW, for example to find the documents folder, fail to resolve it today, because the module only exports SHGetKnownFolderPath. The module should export SHGetFolderPathW and answer it the same way the rest of the emulated system already does, so those programs run.

Today this shell32 module defines one exported function, SHGetKnownFolderPath. It reads the folder from the machine profile and returns a copy in task memory that CoTaskMemFree can release. A caller that asks for SHGetFolderPathW finds no such export here. libzwin already has a folder-path routine, zwin::ShellFolderPath, declared in zwin/dialogs.h, that takes the same arguments as SHGetFolderPathW. The clean fix is a thin exported wrapper that forwards to it. I could write a second folder lookup against the machine profile here, like SHGetKnownFolderPath does, but that would let the two paths drift apart.

The wrapper needs default visibility and C linkage so its symbol matches the Windows name. It must pass hwnd, csidl, hToken, dwFlags and pszPath through unchanged, and it must add the include. Unlike SHGetKnownFolderPath, this API writes into a buffer the caller supplies, so no task memory is involved. A test should load the module and resolve SHGetFolderPathW by name. It should also check that a documents CSIDL gives the same HRESULT and path string as calling ShellFolderPath directly.